Resource files are all read from a single root, and that root is also where writes go. An installed, read-only copy of the program cannot have its defaults overridden per user. Reads should take the user's own file when one exists and otherwise fall back to the installed file of the same name. The macro file cache's identity check must look at the same file a read would open.

Today MacroFileCache::identityOf stats the path it is given. That path is now the user's location, so a macro that exists only in the installed tree reports no identity, even though readUserFile and readWholeFile (through pathToRead) would open the installed copy. The cache would then treat a readable file as missing, or key it to the wrong inode. I am routing the stat through pathToRead, as FileLimits, IniFile and UserFile now do, so the device and inode identify the file actually read. I am doing the lookup at each call rather than storing a resolved path in the cache because a user file can appear later, for example after the first save, and the identity has to change when it does.

The edge cases I need to check: a user file that shadows an installed one, a user file that is later deleted, and a non-regular file at the user path, which still yields nullopt. A test should put a macro only in the installed folder and confirm that identityOf matches it. It should then write the user copy and confirm the identity changes.